The project-file reader and the map/header reader each carry their own private copy of the same line-trimming helper. It strips spaces and tabs from both ends and carriage returns from the end. Two copies can drift apart, so one reader could start accepting a line that the other rejects, for example a line with a trailing CR from a Windows-written file. The readers should share one trimming rule, documented in one place, with no change in how any existing project or map file is read.

Today the file that reads .hhp projects has an anonymous-namespace `trimmed` that removes leading spaces and tabs and trailing spaces, tabs and carriage returns. The reader for C-style map files has an identical copy. In this file it is used everywhere a line or a value is cut down. That covers each raw line in `for_each_line`, the text passed to `number`, each comma-separated field in `window_fields`, the `language` key in `hhp_language`, and the key and value in `read_hhp`. Nothing is wrong with the behaviour. The problem is only that it is written twice.

I'll move the helper into the shared string-utilities module as `trimmed_line`, declared in its header next to `ascii_lower`. Its comment will say what it strips and why: lines as Windows tools write them. The body stays the same, so behaviour is unchanged. I am not adding a parameter for which characters to strip. Every caller wants exactly this set, and a stricter or looser rule in one reader is the drift I want to avoid. The name `trimmed_line` says it is meant for line-oriented file text, not for general whitespace. The asymmetry is deliberate: a CR is dropped only at the end, and a leading CR stays.

In this file I delete the local copy and switch every caller to `trimmed_line`. The includes probably already bring in the utilities header, since `ascii_lower` comes from there, but I'll check. The map reader gets the same replacement in `read_number`, `first_word` and its line loop. A small unit test for the shared function should cover these cases: an empty string, a string of only blanks, a leading tab, a trailing "\r", a CR kept at the start, and inner spaces kept. Existing .hhp parsing tests with CRLF lines should still pass unchanged.